The stability check and the unfounded-set check each build their own copy of the same support structure: the supports of every atom in scope, each support's literal and owner, the in-scope atoms of its rule's positive body, and the reverse links from an atom to the supports that depend on it. The two copies differ only in that the unfounded-set check keeps just the body atoms in the owner's component. Keeping two hand-written versions invites drift and makes fixes land in one place only. I want a single shared construction used by both checks, with their behaviour and results unchanged.

In `STABILITY_CHECK::startRun` the scope atoms are collected and then six index vectors and `supportLiteral` are filled in compressed form. `supportStart[i]` bounds atom i's supports. Each support k gets its literal and owner, and `insideStart[k]` bounds the slots of the positive body atoms that `slot` maps inside the scope. `dependentStart` starts as counts, becomes a prefix sum, and a `fill` cursor then scatters each k into `dependents`. `UNFOUNDED_SET_CHECK::startRun` repeats this almost line for line. The differences are that it also skips a body atom whose `component` differs from the owner's, counts into a separate `dependentCount` before copying, and registers a watch on `complementOf(s.literal)` for each support as it goes. Both `release` methods clear the same seven vectors, and both hot loops walk the same arrays.

The construction is nontrivial, with its prefix sums and fill cursors, and it has no reason to live in two places. I plan to move the arrays and their build into a `SUPPORT_GRAPH` type in the translation layer, next to the program nogoods it reads from. The type gets `build`, `clear` and `supports()`, and it keeps `supportStart`, `supportOwner`, `insideStart`, `inside`, `dependentStart`, `dependents` and `supportLiteral` as public members. Those loops are in the propagation hot path, so I want plain indexed access to stay, not accessor calls.

The component restriction is the one real difference. One option is a pair of builders, or a predicate callback, but an optional pointer to the component vector is simpler. The stability check passes nothing and keeps every in-scope body atom. The unfounded-set check passes `&component` and gets exactly its old filter, which compares the body atom's component with the owner's. The watch registration does not belong in a graph type. I will move it to a loop over k from 0 to `supports()` right after the build. The indices are the same, because supports are numbered in the order they are appended.

That numbering has to be preserved exactly. `source[i] == k`, the watch data passed to `propagate`, and `missing[k]` all assume support k is the k-th support in atom-major order, with atom i's supports contiguous. Other edge cases: a rule without a body contributes no inside atoms, body atoms that `slot` maps to `NONE` are skipped, and an empty scope should leave `supportStart` and `dependentStart` each holding a single zero so the loops do nothing. I also want `build` to begin from empty arrays itself rather than relying on a prior `clear`. The old stability code reset only the start vectors with `assign` and appended to the rest.

Beyond the two sources, both headers lose their separate vectors and include the new header, and their comments shrink to what is still local. `waiting` and `missing` are sized from `scopeAtoms.size()` and `supports()`. `release` calls `supportGraph.clear()`. The new type needs its own header and source file, and they will probably need adding to the build files, which I still have to check.

A test should pin down that stable-model enumeration gives the same models as before on programs that exercise both checks, including disjunctive and non-tight ones. A direct test of the graph on a small program should check support numbering, inside lists and dependents. It should also show that the component filter drops a positive body atom from another component while the unfiltered build keeps it.